In the New Year qualifier's strip playback, holding Shift and Ctrl together while pressing Right or Left only moves the clock by Ctrl's one-hour step. The ekiden playback adds both steps in that case. Seeking should behave the same in both places: 60 s by default, 600 s with Shift, 3600 s with Ctrl, both added when both are held, and always within 0 to 360000.

Today the qualifier playback loop calls its own static seek_by_keys, which picks one step with ctrl ? 3600 : shift ? 600 : 60. So Ctrl wins outright when both modifiers are held. It then moves race_clock through a local move_clock that clamps to 0 and 360000 and waits 200 ms. The ekiden side already has a seek_by_held_keys that reads the keys once and applies both modifier steps. The two copies have simply drifted apart.

I could fix the ternary in the qualifier copy. That would still leave two seeking routines that can drift again. The header already describes change_speed_and_pause as shared with the qualifier playback, so I'll follow that pattern. I'll make seek_by_held_keys non-static, declare it next to change_speed_and_pause with a comment giving the steps, the clamp and the 200 ms wait, and delete both move_clock and seek_by_keys from the qualifier file. The playback loop then calls the shared function. The ekiden file keeps its own move_clock, which the shared function presumably still relies on.

The test should pin the step sizes and the clamps: plain Right (+60), Left near zero clamping to 0, Shift alone (−600), Ctrl alone (+3600), and both modifiers in either left/right variant (±4200). It should also cover a forward seek that would overshoot 360000. I'll set event_done so the call goes straight to playback and holiday_active to 0, because the playback returns early when it is 1. I'll keep race_paused at 1 so the clock only moves by seeking, and press F only to start the playback.